The restart-wait test table for flash is hard to read and easy to get wrong. Every case spells out its CLI words, exit status, the full stdout ending, the full stderr text and the expected post-reset requests, even though most of these follow from the wait limit and from whether and where the controller comes back. The "waiting" and "not back" messages are repeated for each limit, so a wording change means editing many copies. The test should say only what really varies per case and work out the rest. It must still check exactly the same behaviour.

Today each row of `BackOrNotWithinTheLimitCountedFromTheRestart` carries eleven fields: the name, the argument words (empty, or `--wait-back` with a number), fast, absence, otherAnswers, severalAtOnce, status, the expected stdout ending, the expected stderr, sinceReset and afterReset. On top of that, two file-level strings, `kWaiting` and `kNotBackWithin15`, hardcode the 15-second wording. The "a limit of 2 s" row then writes the same sentences out again with 2 in place of 15. The signal test further down also leans on `kWaiting`.

Most of these fields are not independent. Status is 0 when the controller comes back or the limit is 0, and `kNotBack` otherwise. Stderr is empty in those same two cases, and otherwise it is the "Not back within N s" message for the limit. Stdout ends in one of three ways. With a limit of 0 it is the fixed "The device is rebooting.\nRun korvane-cli info again once it is back.\n". When the controller comes back it is the waiting line, then the back phrase, then the identity suffix "Bootloader: 012A, Device ID: BEEF, Soft: 07". When it never comes back it is just the waiting line. afterReset is `kProbe` only when the controller reappears on its own port, meaning a phrase starting "Back after". It is empty when the controller is found on /dev/ttySIM1 or not found at all.

So I will turn the two constants into functions of the limit, `waiting(limit)` and `notBackWithin(limit)`, and reduce each row to its inputs. The row keeps an int limit, with 15 standing for no flag, and a `back` string holding the phrase before the identity, empty when the controller is not back. The loop builds the words only when the limit differs from 15. That keeps every default case flag-free, so those cases still test the default. It then derives status, stdout, stderr and afterReset as described. I prefer this to keeping the columns with shared constants, because the table would then still allow contradictory rows. A named `kForGood` nullopt also makes "absent for good" readable in place of a bare `std::nullopt`.

There are edge cases to watch. The "no wait" row uses limit 0, so it must produce `--wait-back 0`, and it expects sinceReset 1000 with an empty afterReset. Its `back` is empty, so the afterReset rule already gives an empty vector. The status and stderr conditions must list limit 0 explicitly. The "back on another port" row has to keep afterReset empty even though it is back, which is why the test checks the phrase prefix and not just whether `back` is empty. The "with others at once" and "other device id" rows stay not-back at 15 s, with sinceReset 15000. The "a limit of 2 s" row expects the waiting and not-back texts built with 2, which the functions now produce.

The signal test's `runUntil` condition has to switch to `waiting(15)`. Nothing else in this file appears to depend on the removed constants, though I should grep the file to be sure. No production code changes. This only reshapes the test.

The test must still pin down everything it did before. That means exact stderr, the stdout ending, the status, the time since reset and the request list after reset for every case, with the computed expectations matching the old literal ones byte for byte. I will compare each derived string against the old row text by hand, especially the "1.0 s" and "4.9 s" phrases and the "Back on /dev/ttySIM1 after 2.4 s" wording, so the refactor hides no weaker assertion.